Loading a settings file cannot be taken back cleanly. The user should be able to undo a load in one step, and that step should bring back every value the load replaced, system settings such as the noise gate included, whether the unit is connected or not. A second problem: the compressor window's point fields and buttons have no tooltips or accessible names, while every other value control has them. Screen readers and the unsent-changes question also read out internal catalogue keys like "mic1.eq3.gain" where they should use the names the window shows. Both problems affect how far users can trust and navigate the editor.

Right now an offline load goes through KeepAsUnsentChanges. It walks the catalogue, skips Command and Bypass entries, stores each differing value, and marks it unsent. Nothing is written to history_, so the load never becomes an undo step. The online path reads the file into the unit through a transfer. I still need to check whether it records anything and how the values end up grouped. Since a load replaces the whole set of values, I will snapshot the store before the load and record, against history_, each setting's Shown value before and after. I will put a NewAction on both sides so the load is one step and cannot merge into whatever the user did before or after it. I'll put that in one helper, RecordTakenOver, so the offline and online paths can share it.

I won't record only the addresses the load changed. I will record the same filtered catalogue set that KeepAsUnsentChanges uses. Commands are not settings. A bypass lives inside its band's type value, so recording it separately would apply that value twice on undo. System settings like the noise gate are ordinary catalogue entries and come along without special cases.

Here is the test I want. Connect, set kGain3 to 120 and the noise gate to 1, and save to a temporary path. Then type 6 into Mic1GainEdit3, press Return, and pick 5 in SysNoiseBox. Check that the device holds 180 and 5. Load the file, run the transfer, and check that the device is back at 120 and 1. Undo must give 180 and 5 on the device and "6.0dB" in the field. Redo must give 120 and 1 again. The noise gate matters here because it shows the step covers system settings and not only EQ. In the offline truth test, undo after a load must also return the field to its earlier text and redo must restore "-6.0dB".

For the names, the unsent-changes question currently joins raw e.name values. It should use ParamWindowName in the current language, so the Chinese prompt reads "话筒1 EQ3 增益". The accessible name of Mic1GainEdit3 in the default language should likewise be the window name, not "microphone 1 band 3 gain". I will change both expectations.

The compressor window, TForm14, shows one band at a time. Its spin fields edit the input or output half of one point of that band, so a fixed tip is wrong once the band changes. I will set the tooltips and accessible names in one ShowTips routine. It runs at the end of BuildFields, in OpenForBand, and in Update whenever CompressorBand moves band_ off the band that was shown. The tip builders will live next to the other control tips. The edge case is a band switch with the window already open. Retipping only on construction would leave every field naming band 0's points.

The test loops over every band with OpenForBand and over fields RzSpinEdit1 through RzSpinEdit(2·kCompressorPoints). Field n maps to point (n−1)/2, and the test finds the catalogue entry at CompressorPointAddress(band, point). For each field it checks that the tooltip contains the entry's name followed by ": " and its ParamRangeText, and that the accessible name starts with the Chinese window name. It also checks that RzButton2's tip mentions "curve.p1 .. p5".